When a record's kind has no type descriptor, the aim marker update still looks one up. This happens for -1 (a record that owns no type), for any value past the end of the descriptor table, and for a table slot that holds 0. The lookup reads whatever sits beside the table, or near address zero, and treats it as marker ids. Such a record should show no markers at all, neither the plain one nor the locked one, even when the search finds a target.

Right now aim_marker_update casts kind to unsigned, loads the descriptor from type_desc::descriptor_slot, and reads the marker id at descriptor + descriptor_marker without checking anything. For kind -1 that slot lies just before the table. For a large kind it lies past the table. Later, the code also reads the locked marker id from descriptor + descriptor_locked_marker and, once a target is found, stores locked_id + marker_id_base into the record's marker1_id. So a record with no type can pick up arbitrary marker ids from neighbouring memory.

I'll bound kind to the range from 0 up to, but not including, type_desc::type_ids before touching the table, and treat a slot of 0 the same as no descriptor. In either case marker_id and marker1_id become -1, which is the value the existing idle test already expects for "no marker". The locked branch also has to check that the descriptor is nonzero, because found can still be set when the kind has no descriptor. Bailing out of the function early would be wrong: the springs, the goal, and found_word must keep running as they do now, so I only guard the reads. marker2_id starts from marker_id, so it inherits the -1 as well.

A test should set a target-found search and place a descriptor in the slots just before and just after the table, plus a zeroed slot inside it. It should then try kinds -1, 27, 25 and INT32_MIN, and check that both marker ids come out -1 and that nothing outside the table is read.